The traffic monitor's event log only records the window's own exchange: what it sent, what it received, timeouts and port events. When a listen-only adapter is opened on another port, the frames heard on the bus have nowhere to go in the log. Users want those frames logged alongside their own traffic, with the port they came from, their protocol, a check result, and the request each reply answers, so a shared bus can be watched in one place.

The event header today knows only seven kinds, from Sent through PortLost, and an Event carries wall time, bytes, a note, the reply time and a shared pointer to the last request sent. Nothing in it can say which port a frame came from, or what the bus framer concluded about the frame's protocol and check. I am adding three kinds, BusRequest, BusReply and BusNoise, rather than reusing Sent and Received. A frame heard on the bus is not the window's own send or receive, and the framer's role maps one-to-one onto these kinds. DirectionText will need the strings "request", "reply" and "noise".

The event gains a source port, where an empty string means the window's own exchange. The log shows that as "window" in a new Source column. It also gains busKind and busCheck, defaulting to Noise and Good. I keep reusing `request` and sinceRequestMs for the answered request and the reply time, which avoids a second field. Including the bus framer header here is the price. Elsewhere the recorder builds these events and ReadingOf decodes them through the framer. Tests should pin down that a bus reply round-trips its kind, check, request and reply milliseconds, and that port-open and port-close notes for another port show its source.